Each stream block the mark-data sender produces is first written into temporary buffers and then copied again into the block ring before it is sent. The extra copies and scratch buffers are pure overhead on the hot path. Blocks should go straight into the ring, producing the same bytes.

Today CMarkData2Fifo keeps a staging buffer and a private piece buffer, each one block of kStreamBlockBytes. The block builder packs the stream words into piece, pads them when the block is short, and builds the block into staging. Put then memcpys staging into the ring slot. So one block touches several 512-word buffers before it lands where it is sent from. The ring can now hand out its write slot through Claim and commit it with Publish, and BuildStreamBlockFromWords can write the padded payload in place. Together they let me build directly into the slot, which makes staging and piece unnecessary. padBuffer stays.

Claim returns nullptr when the block would be dropped, in the same cases where Put returned without storing: while the ring is full, the job is stopped or failed or the card is lost; or the run flag is clear. The flush path has to skip building in that case and must not Publish. A test should compare the bytes of blocks built in place against the old pad-then-build path for every layout, for both short and full pieces, and should cover the drop case.